The platform file tests only build and pass on POSIX. They include fcntl.h without a guard. The temp-path test assumes TMPDIR and /tmp, and the inheritance check uses FD_CLOEXEC. On Windows, std::filesystem calls on UTF-8 strings holding non-ASCII names also misread those names. The suite should compile and pass on Windows as well. There, the temporary path comes from TMP or else TEMP with a trailing backslash, and streams opened by the platform layer must not be inheritable by child processes. The POSIX behaviour should stay covered as it is, so that both platforms check the same promises.

Today the test file pulls in fcntl.h unconditionally and has one temp-path test. That test sets TMPDIR to a non-ASCII value, then to empty, then unsets it, and expects the value back or "/tmp". The stream test checks FD_CLOEXEC through fcntl on fileno. The file tests also pass plain UTF-8 std::string paths to std::filesystem::exists and is_directory. All of this is POSIX-only. On Windows the header is missing, the variables mean nothing, and a narrow string path is read in the active code page, so names like "t\xC3\xA9st" would not be found.

I keep the POSIX test exactly as it is and put it under #else, and I add a Windows variant under _WIN32 beside it. I prefer two tests to one test with per-platform expectations inside it, because the rules differ and not just the values. Windows reads TMP first and then TEMP, and returns a path ending in a backslash. So the Windows test sets TEMP to "C:\\temp two" and TMP to a path with a space and an é. It expects the TMP value plus a backslash. Then it unsets TMP and expects "C:\\temp two\\". That pins down both the order of precedence and the final separator. It also covers non-ASCII text in the UTF-16 result. I could also try an empty TMP the way the POSIX test tries an empty TMPDIR, but I leave that out. How the system call treats an empty TMP is its business, and I'd rather not assert it.

For inheritance on Windows I take the CRT descriptor through _fileno and _get_osfhandle, ask GetHandleInformation for its flags, and expect HANDLE_FLAG_INHERIT to be clear. That needs io.h and windows.h, so the includes become conditional. fcntl.h moves into the POSIX branch. I'll assert that GetHandleInformation succeeds, so a bad handle fails the test instead of reading flags as zero.

For the std::filesystem checks I wrap the UTF-8 strings in testing_support::fsPath. The helpers in the other test files already use it to turn UTF-8 into a proper path on Windows, so the "parents created" and "delete never removes a folder" checks look at the real file. That keeps what each check asserts, and on POSIX it should be a plain conversion. It is worth a look to confirm that fsPath takes both a std::string and the result of scratch / "a".

Other test files are getting the same treatment: the browser, the add-in loading, temp files and the demo. They use the shared names for the temp-folder variable and Windows module lookups. The platform layer itself must already deliver these behaviours on Windows. These tests are what check it: TMP before TEMP, the trailing backslash, and handles that are not inheritable. If they fail there, the fix belongs in the implementation, not the tests.